The Blimp enemy schedules and handles its timers by bare alarm numbers 0 through 3. A reader has to work out from each case body that 0 is the salvo timer, 1 ends the drop from the ceiling, 2 is the missile pair and 3 is the bullet ring. This is easy to get wrong when adding or changing a timer, and it is out of step with the other enemies, which are being moved to named alarms. The Blimp's alarms should read by what they set off, with no change to timing or behaviour.

Today Blimp::onCreate starts alarm 0 with a random salvo delay, alarm 2 with kFirstMissiles, alarm 1 with data.fallnumframes and, only in sfmtMode, alarm 3 with kFirstRing. onAlarm switches on the same integers. Case 0 advances sweepPhase and either reloads salvoShotsLeft and rearms 0 with a fresh random delay, or fires and rearms 0 with bulletfireinterval. Case 1 zeroes velocity.y(). Case 2 rearms itself with kMissileInterval and spawns two missiles, but only while the target is alive and there is a room. Case 3 does the same with kRingInterval and a ring of bullets. Each number's meaning lives only in the case body that handles it, and the same literal repeats in every setAlarm call.

The fix is to give the four slots names in the Blimp class and use them everywhere: AlarmSalvo, AlarmDropEnds, AlarmMissiles and AlarmRing. I keep each name pinned to its current value (0, 1, 2, 3) so every slot stays where it is. The base class probably indexes a fixed alarm array, and nothing about ordering or storage should move. I use a plain unscoped enum inside the class, not an enum class or loose constexpr ints. The unscoped enum converts implicitly to the int that setAlarm and onAlarm take, so the switch cases need no casts. It also matches the per-class names Boat, BigBoat, Ace, Acemarine and JetCrash are getting, such as the AlarmSalvo of Boat, BigBoat and Acemarine. Declaring the names in each class keeps one enemy's AlarmSalvo from clashing with another's. A comment beside each value says what it triggers.

There are no behavioural edge cases, since every value is unchanged. I still have to make sure I catch every literal: the two setAlarm(0, …) calls in the salvo case, the self-rearming calls in the missile and ring cases, and the sfmtMode-only ring start. Missing one would still compile and run correctly, but it would leave a misleading mix of numbers and names. The longer name in the wrapped random-delay expression needs its continuation line realigned. I should also check whether anything outside the class addresses Blimp alarms by number, for example tests or a base-class helper. If so, those places should use the names too.

A test should pin down that timing is identical. It would check that a freshly created Blimp has its salvo, drop-end and missile alarms set to the same delays as before. It would check that the ring alarm is set only in sfmtMode. It would also check that firing each alarm gives the same rearm intervals and effects: drop stop, missile pair, ring. Comparing alarm values by index before and after the rename is enough.